Dropping DTR with IOCTL_SERIAL_CLR_DTR while the device reports carrier should not change what the port says about carrier. The carrier bit should stay set in the modem status that applications read. No carrier-change event should fire for a caller waiting on SERIAL_EV_RLSD. Only the device's own status reports should raise or clear carrier. Applications that watch carrier to detect a hang-up need this: a host-side DTR request is not a line drop. A test should fix this behaviour in place.

The existing line-request test covers how SET_DTR and CLR_DTR drive CTS and DSR in LineState, ModemStatus and ModemControl, and that the request reaches the device. It never has carrier up when DTR drops. So nothing checks that clearing DTR leaves RLSD alone. The CLR_DTR path probably resets the whole line image, or recomputes it from DTR alone. In that case it would wipe the carrier bit, latch RlsdChanged and wake an RLSD waiter, all without the device saying anything. I need to read that path to confirm. Whatever the fix, carrier has to stay owned by the status-poll path.

To test this I raise DTR, then inject carrier through UpdateLineState with LINE_RLSD, the same call the status poll uses. That keeps the test on the real update path rather than poking ext fields by hand. It is why the test needs serial/lines.h. The precondition is ModemStatus 0xB0. Then I arm SERIAL_EV_RLSD and leave a wait-on-mask pending before clearing DTR.

Afterwards the test pins down several things. LineState is exactly LINE_RLSD. ModemStatus drops to 0x80, losing CTS and DSR but keeping carrier. ModemControl reads 0x80, and RlsdChanged stays 0. IOCTL_SERIAL_GET_MODEMSTATUS returns 0x80 to the caller. The pending wait must not complete within 50 ms. A wait that stays pending is itself an edge case, since the test must not leak it. Setting the wait mask again should end it with a zero event mask within 100 ms, which also checks that the wait was still queued and not completed silently. Reopening and reapplying defaults are covered by their own tests for clearing the latched changes, so this test stays on the DTR request only.